The command replaces a file with a new one by hand, following links and honouring the kernel's rules. Several cases are untested, and some probably go wrong: long chains of links across a path's folders, names too long to derive a temporary name from, running programs behind links, folders whose default ACL would reach a file that had none, a link swapped between its owner check and its use in a sticky folder, append-only folders, ACLs that cannot be carried over, and read failures. The command must also behave the same on router kernels from Linux 3.10 on.

The Replace cases cover links, loops and sticky folders. The Faults cases check a file's content after each injected failure, but not whether it kept its inode. So "written in place" is only a comment next to a case, and a wrong replacement with the right bytes would still pass. Nothing checks which system calls the command makes, although the routers run kernels as old as 3.10. First I make `inject` reusable by moving its setup into `prepare`. That setup also gives `options` an ACL with `setfacl -m u:1:r` and records both inodes. Each case can then name the file that must keep its inode, and an empty name means no check.

The hand-following code counts only the hops at the end of the path, up to `max_link_hops`. The kernel counts every link in the whole path. My test builds a path with fifteen `d/` steps through a link to `.`, followed by a chain of thirty links. Thirty alone is under the limit, but the whole path is not, and open would refuse it. So the command must refuse it the same way and leave `far/f` untouched.

A 250-byte name cannot take the `.NAME.XXXXXX` temporary form within a single path component. The file should then be written in place, with its inode unchanged. A copy of `sleep` that is running behind `att/s` cannot be opened for writing. The command should refuse it with the open error and leave the binary byte-identical with mode 755. I wait until the program's `/proc/PID/exe` points at it, so the test does not race its start. For a folder with a default ACL and a file with none, the new file must come out with no ACL and a new inode. In an append-only folder no temporary file could be renamed or removed, so the file is written in place. That case clears the flag with `chattr -a` before it checks.

In the sticky folder, the link that was checked must be the link that is followed. `race` currently always runs the swap as nobody, so I add a `who` argument that defaults to that. For this case I pass empty, so the test runner itself moves `evil` over `s`. The folder's owner is 1, so nobody's link there cannot be followed, but the original `s`, which is the runner's, may be. To hold the command at exactly the point after it looks at that name, I add `held_in`, which adds strace's `-P` for the folder so the delay lands on the first `newfstatat` there. The file `good` must keep its old content, and `victim` must keep its inode, owner and mode.

Several fault cases change. A `read` EIO on the user file has to report a read error. `fsetxattr` failing with EOPNOTSUPP or EINVAL means the ACL cannot be given there, so `options` is written in place. `fremovexattr` EPERM now applies at the first call, because secrets is the one with no ACL. For runs that are killed, I check that any leftover matches the `.NAME.XXXXXX` pattern beside its file.

Last, I add a test that runs the command under `strace -f -qq` three ways: replacing, leaving unchanged files alone, and with a failed write. Each run is repeated with ENOSYS injected for each newer call: `getrandom` (3.17), `rseq` (4.18) and `faccessat2` (5.8). The outcomes must match the normal ones, so those calls need fallbacks. I collect every call name from strace's output and require each to be in the 3.10 list or the newer list. That check is skipped under AddressSanitizer, whose runtime makes calls of its own.